Opening a process fails on kernels without pidfd support (before 5.3, or under tools that do not know the call), because opening relies entirely on pidfds. Opening a process should work there too. A reused process id must still be detected, so that nothing read by id comes from the wrong process. A thread id that is not a process id must still be refused.

Today the process code opens a pidfd and uses it for two things. It pins the process, and pidfd_send_signal then confirms the process still holds its id. EINVAL from pidfd_open also happens to reject thread ids. Without that syscall, none of this works. In the procfs parser I can supply the missing pieces. In ParseStat I will read field 22 of /proc/PID/stat, the start time in clock ticks after boot, into a new startTime member. The id plus the start time names one process for good, so a changed start time means the id was reused. I will also add ParseStatusTgid to find "\nTgid:" in /proc/PID/status. A pid whose Tgid differs from itself is a thread, which replaces the EINVAL check. Because the match includes the leading newline, the first line cannot be mistaken for the field.

Edge cases for Tgid: a missing or empty value, or one above UINT32_MAX, should return false. So should text cut off before the number. A test should pin these down, along with a normal status text. The process side will store startTime on the handle and compare it when no pidfd exists. It will read status through a new head-only reader, since status can be longer than a stat buffer.